Every fiber gets a full thread-sized stack. How that memory is mapped is not tested, and nothing catches it if the stacks start charging their whole size against the machine's commit limit. With many suspended fibers, that reservation can exhaust commit long before the memory is actually used. Stacks should cost only the pages a fiber touches. Each stack should also have a page below it that faults when touched, so an overflow stops at once instead of corrupting a neighbour. A test should hold both properties in place wherever the kernel allows overcommit.

Today the fiber tests cover two behaviours. A fiber deleted while suspended unwinds what its code holds. A fiber stays the running one when another thread handles events while it runs. Nothing checks how a fiber's stack memory is obtained. I still need to look at how the fiber code allocates stacks now. If it maps them as plain writable anonymous memory, each one reserves its full size against commit. Under strict accounting a thousand suspended fibers would then fail or push other allocations out, even though each fiber touches only a few pages. The header comment of this test file should also say that a stack takes memory only as it is touched.

The property I want to pin down is visible in /proc/self/smaps. A mapping made without a reserve carries "nr" among its VmFlags. A guard page shows up as its own mapping with "---" permissions. A PROT_NONE page inside the stack's range splits the area, and a separate inaccessible mapping below it looks the same, so the check works either way. I prefer reading smaps over comparing Committed_AS in /proc/meminfo before and after. That figure moves with everything else the process and the machine do, and it would make a flaky test. smaps tells me exactly what the kernel did with each stack. So the stack allocation itself has to map with no reserve and keep an untouchable page at its low end, since stacks grow down.

The test starts a thousand fibers. Each records its id and the address of its own frame, then suspends. It assumes Start runs a fiber up to its first suspend, so I assert that all thousand places were recorded before reading smaps. A scope guard deletes every fiber at the end, which relies on the unwinding that the existing test already covers. For each recorded frame address I find the mapping that holds it. I expect "nr" in that mapping's flags, and I expect the mapping holding the byte just below its start to begin with "---". If neighbouring stacks merge into one area, the check still holds, because each frame's mapping must still carry "nr" and sit directly above an inaccessible one.

Parsing smaps needs care. Header lines are "start-end perms …" and the VmFlags line follows its mapping's other fields, so it attaches to the last mapping read. Every other field line, such as "Size:" or "Rss:", must be rejected. I accept a line as a header only when its first field splits into exactly two parts and both parse as hex. If smaps cannot be opened, the list comes back empty, and the null-mapping assertions then fail loudly rather than passing quietly.

When overcommit_memory is 2, the kernel ignores the no-reserve request and charges every writable private mapping in full. The "nr" expectation would then test the kernel rather than this code, so the test skips in that mode and says why. The failure messages print the flags or permissions actually found, so a regression shows what the mapping became.